The check commands of vantor-cli (check stock, shape, consist, all stock, stock in consists, consist in route, stock in route) can only print their report to the console. The desktop results window can print the same report, but a script that runs checks has no way to keep a printable copy. I want the check commands to accept `--pdf FILE`, with an optional `--page-size A4|Letter`, and to write the report as a PDF laid out as the results window prints it, headed by that window's caption. A build without Qt should refuse clearly and should not run the check first.

Today `RunCheck` takes only the context and a callable. It warns when no installation folder is known, runs the check on a fresh `TSValidation`, and prints the report to `context.out`, either in the JSON form or as plain text. It returns `kExitFindings` or `kExitOk` depending on whether errors came up. Nothing sends the report anywhere else. The window's PDF printing lives in GUI and print code that the CLI does not reach, so a user who wants a paper record has to run the desktop application.

The cheapest route is to let `RunCheck` do the PDF step itself, since every check command already goes through it. I give it a caption parameter and, when `context.pdf` is set, pass `ResultsReport(caption, report)` to `WritePdf` with `context.pageSize`. I considered adding separate "print check ..." commands next to the existing print commands. That would duplicate each check's argument handling, and a check run twice to get both console output and a PDF could take a long time. A single option that rides along with the check avoids both problems. The parser change in the other file rejects `--pdf` for anything but the check commands and `--page-size` outside PDF output, so `RunCheck` can trust the context.

The caption has to match what the results window shows, otherwise the PDF header says something different from the screen. I call the window's own caption helpers from `validation/CheckCommands.h` instead of building strings here. Stock and stock-in-consists use `UsageCheckCaption(NameOfPath(path))`. Shape passes the whole path, probably because that is what the window shows for a shape. Consist uses `StockCheckCaption`, with the file name for a file argument and the bare name otherwise. All-stock uses `InstallationCheckCaption()`. Both route checks use the usage caption, with the consist name or the stock file name. For each call I still need to confirm it matches what the corresponding window action passes.

Failure order matters. In a build without Qt, `WritePdf` always fails. Without an early guard, a long check would run first and then die at the end with nothing written. So I check `PdfUnavailable()` up front, and only when `--pdf` was given; when it returns a non-empty message I print it with the "vantor-cli: " prefix and return `kExitUsage` before anything runs. That stub now shares its message with `NoPdf`, so both paths say the same thing. If the write itself fails, for example because the path is bad, the console report has already been printed. I then report the problem and return `kExitUsage` in place of the findings status, so a script does not take a missing PDF for success. The PDF is probably built from the same report text whichever console form was chosen, and that is worth checking against the JSON branch.

Elsewhere, `Context` needs `pdf` and a `pageSize` defaulting to "A4". The parser has to normalise the page size to "A4" or "Letter", the help text has to describe the options, and the no-Qt file needs the stub `WritePdf`. The route-check lambdas only get reindented under the longer call.

Tests should pin down several things: a no-Qt build given `--pdf` exits with the usage status, prints the "cannot write PDF" message and produces no report output; a Qt build writes a file for each check command with the expected caption at the top and the chosen paper size; an unwritable PDF path still prints the report but exits with the usage status; and without `--pdf` the exit codes and output stay as they are now.